PrintRosters writes a roster file for free agents and one for each team, but it tells the caller nothing about which files it produced. A caller that wants to report or open the results has to guess the file names. PrintRosters should return the paths it wrote, each listed once, in the order each was first written.

Right now PrintRosters reads every roster from the working database into a list of RosterFile entries. It then calls SaveFileAtomically on folder / file.name for each one and returns void. The names come from RosterFileName, so two teams with the same name land on the same path and the later one replaces the earlier file. That means the loop's iteration count is not the number of distinct files. I'll collect each path as it is saved and skip any path already in the list. A std::find over a vector is enough here, since rosters are few and the vector keeps first-write order in a way a set would not. A path gets recorded only after its save succeeds, so a throw leaves nothing half-reported. The header needs <vector>, the implementation needs <algorithm>, and the comment should say what the return value is.

Tests should pin the exact returned vector for a small league: Free Agents.txt first, then Bears.txt. They should also check that two teams named "Twins" give a two-element result, Free Agents plus one Twins file. Callers that ignored the old void result still compile, though any that now want the list will need updating.